The audio module's run-long state is spread across many loose globals: the sixteen effect sounds, the countdown and race stings, the ambience and kerb loops, the menu and race music streams, the buffer registry and the race bed gain. Each is declared extern one by one in the header and defined one by one in the source. That makes the sound state hard to find, reset and reason about as a whole. The wanted outcome is for all of it to sit in one audio state object. Every caller, the tests included, should reach the sounds and music through that object. Loading, playing, stopping and releasing must behave exactly as before.

Right now the header declares soundEngine1 through soundMenu2, soundCountdown, the stings, the three ambience loops, soundKerb, raceBedGain, bufferRegistry, menuMusic and raceMusic as separate externs. The source file defines each of them at namespace scope. kEffectSoundFiles lists the sixteen effect sounds by address in load and release order. The tests reach straight into these names. They check the effect loops in the sound-effect test, check menuMusic and soundEngine1 sources in the shell test, and check gains and positions in the frame tests.

I am collecting these into a single object, audio, that holds the sounds, the streams, the registry and the bed gain. I am not wrapping each one in an accessor. The fields keep their names, so every use becomes a plain audio. prefix, and the order in the load table does not change. effectsVolume and musicVolume stay free variables for now, because the volume setters already own them. kEffectSoundCount stays 16, and kCountdownGoPitch stays 2. In this test file, the array of all sixteen sounds and the array of stopped race sounds need only the new spelling. I am reflowing them to fit the line width, and their order stays the same. That order matters because the test pairs all[i] with loops[i].

Other code probably uses these names too: the race, menu and shell code, and the rest of the audio sources. Each use needs the prefix, so I still need to grep for them. The test should keep checking the same behaviour. All sixteen sounds must load with the right loop flags even when files are missing. stopRaceSounds must stop exactly the squeal, engine-pass, four engines, wind and nitro, and leave the others playing.